The unattended Groups export writes only the groups. There is no way to get each group's members, which the window's export writes when Show Members is on. Scripts that want the member rows have to open the window. I want an option, `--members`, that makes the unattended groups export write the same rows the window writes with Show Members on. With any other display the option should be refused, not quietly ignored.

Today the settings for the unattended run always force g_show_members to 0, because Show Members never survives a restart. So a headless Groups export can never carry member rows. The request's words have nowhere to hold such a wish. The header's Options and AutoCommand hold the import flags, the auto words and the display details, along with the backend, the server and the file, but nothing for members. I'll add a members flag to both, and parse it next to the import options. The settings helper then sets g_show_members from that flag instead of always clearing it. That way the browse and export machinery the window uses produces the rows unchanged, and I don't write a separate member writer that could drift from it.

The checking happens in two places. Option parsing can reject --members with no unattended words, or with import. Whether the keyword means Groups is only known once the words become an AutoCommand. So I'll declare optionsMisfit there, returning the line to print, or an empty string when the options fit. A test should check three things. The --members output must be byte for byte the window's Show Members export. A plain groups export must leave members out. A users request with --members must exit with code 2, print the misfit message and write no file.